The per-function listing queries (installed package version, NVM configuration version, resource-profile version, FRU data) take a bare function name, and some also take a discovery record. Each one then has to rebuild the function from the record's PCI address, and a caller cannot hand over the function it already holds. They should take the function the caller already has. The VPD per-field query is no longer wanted in this interface.

Today the header declares zeltnvm_get_installed_pkg_ver and zeltnvm_get_fru_data with a const char* name. zeltnvm_get_nvm_cfg_version and zeltnvm_get_nvm_hcrm_version take the name plus a zelt_nvm_device_info_t record. In the implementation a helper, function_of, builds a zelt::transport::Function from the name and the record's domain, bus, device and function numbers, and everything is routed through the AdapterQueries singleton. That indirection is going away. Lookup now returns a pointer to an InventoryFunction and the answers come back as ResultOr values. So the natural parameter is a const zelt::transport::Function&. It already carries the name, the address and the channel to talk over. Passing name plus record, as the record-taking signatures do, would keep the conversion duplicated in every query. I also drop zeltnvm_get_vpd_each_field_data from this header, so any remaining callers of it need a look.

The documented return conventions stay as they are. FRU still returns 0, 68 when the item is missing, 1 when it is empty, or another read failure. The configuration version still returns -1 when it cannot be read. The callers in the listing code have to pass the function instead of the name and record. Tests can no longer script AdapterQueries, so they probably need to drive a fake channel behind the function. They should pin those return codes and the version bytes.